Integer settings in the settings file are read wrongly in two cases. A whole number written after many spaces falls back to the default, because only a short start of the value is looked at. A number above a setting's maximum also falls back to the default, even for settings where "too large" should plainly mean "as many as allowed". Any whole number, however padded, should be read as written. For settings meant to cap, a value above the maximum should read as the maximum.

Today `IntSetting::Read` asks `ReadProfileString` for the value with a fixed buffer of `kNumberBufferSize`, 32 bytes, and hands the result to `Parse`. Anything past that buffer is cut off, so a value with enough leading spaces loses its digits and reads as `defaultValue`. `Parse` probably rejects anything above `maximum`, so a huge value also becomes the default. That is surprising for settings where the caller wants a cap. Raising the buffer size only moves the limit. I would rather read the whole file with `ReadProfileFile` and look the key up in the full contents with `FindProfileValue`. That work goes into a `ReadFrom(contents)` helper, which tests can call without a file. A missing file or a missing key still gives the default, and the buffer constant goes away.

For the cap, I add a `Clamped` step. Its result is used only when `Parse` fails, and it gives a value only for settings marked as clamping. It trims the value, allows one leading '+', and requires nothing but digits. It returns `maximum` when the number is above it, including when `from_chars` reports the number out of range even for long long. Negative numbers, text, and empty values still give the default. The value is cut at the first NUL through `c_str`, so bytes after a NUL are not read as part of it.

Tests should check several cases:
- a number after many spaces reads as that number;
- a very long run of digits reads as the maximum on a clamping setting and as the default on one that does not clamp;
- a '+' sign is accepted;
- text after a NUL is ignored.